The plate's band-limiting and smoothing cascades have two code paths. One pipelines the sections across lanes and runs only where the build allows AVX and the processor has it. The other handles them section by section, and a runtime switch picks between the two. Every other machine takes the slower path, and a second form has to be kept exactly equal to the first. The cascades should run pipelined on every build. Output must stay bit-for-bit what the section-by-section form gives today, so existing renders do not change, and the tests must still prove that equality.

Today the constructor sets pipelinedCascades from arePipelinedCascadesAvailable(), which returns avxclones::processorHasAvx under VK_PLATE_AVX and false otherwise. setPipelinedCascades() moves the biquad states between the per-section Biquad structs and the lane structs through loadCascadeLanes() and storeCascadeLanes(). The test PipelinedCascadesGiveTheSectionBySectionSamples depends on that switch. It skips where there is no AVX, renders each case twice, once pipelined and once not, and compares every sample. When I drop the AVX clone and the section-by-section form, the test has no second path to compare against, so I need another reference.

That reference is a fingerprint taken from the current section-by-section form. Before I remove it, I render each of the four cases: 48 kHz stereo, 44.1 kHz mono, 96 kHz stereo and 22.05 kHz stereo, with their awkward call sizes. I hash the output and keep the hashes in the case table. The hash is FNV-1a over the raw bits of each float, taken by memcpy into a std::uint32_t and fed a byte at a time, channel by channel. Hashing bits instead of comparing values means a changed NaN payload or signed zero also shows up. A golden buffer stored in the test would be huge; four 64-bit constants are enough.

Those constants only hold where the arithmetic matches the build I record them on, which is GCC. Clang may contract or schedule float operations differently. Sanitizer builds can also change the generated code, so ASan and TSan are excluded. I gate the EXPECT_EQ behind __GNUC__, not __clang__ and neither sanitizer macro. Elsewhere the renders still run, so crashes and sanitizer findings still count, and juce::ignoreUnused keeps the hash quiet. I would rather do this than drop the check, because under GCC it still pins the new pipeline to the old samples. On failure the message prints the rendered hash in hex, so a deliberate change can be re-recorded.

The cases must keep their edge coverage. Calls of one or two samples are shorter than the pipeline latency, so they take the step-by-step branch with the mask of sections taking a frame. Longer calls go through fill, the steady loop and drain. Every fifth call on a stereo plate passes a single-channel block. There the second channel's states must be left alone, and a channel the plate is not prepared for keeps zero coefficients and so zero states. All of this stays in the hashed render, because the render function itself does not change beyond losing the pipelined flag and returning a hash in place of the buffer.

The rounding test also has to follow the lane type's interface. size becomes a constant rather than a function, so the loops cast it to size_t. Loading uses load in place of fromRawArray, and reading a lane uses operator[] with an int index instead of get. I drop alignas(16) from the values array on the assumption that load accepts unaligned memory; that still needs a look in the lane header. I add the cstdint and cstring includes for the hash.

Elsewhere, the plate's header has to lose arePipelinedCascadesAvailable, setPipelinedCascades and the Biquad structs, and its source file the AVX define. prepare has to fill the lane cascades directly for the prepared channels. I should also check whether any other test or caller still uses those removed members.